The helpers for giving a test its own mounted file system and for running shell commands live privately inside one safety test file. A new set of tests, which cut power to the program or stop it at each step of writing a named scratch file on ext4, needs the same helpers. It also needs to capture what a command prints. The helpers should be shared, not copied.

Today the safety test file defines MountedDisk right after the rewrite tests, along with a one-line shell() helper. MountedDisk mounts a file system of the given type over a fresh TempDir, records whether the mount succeeded, and unmounts in its destructor. shell() returns whether std::system exited with zero. Because both sit inside that test file, nothing else can use them. The coming tests for the named-scratch program would have to copy them, and then the two copies would drift apart.

I'm moving both into a small shared unit in the testing namespace, with a header that pulls in test_util.h for TempDir. I keep the class's interface as it is, so the loop-device ext4 fixture further down still compiles unchanged. I also add shell_output(). It returns stdout with one trailing newline trimmed, or nullopt if popen fails or the command exits non-zero. The new tests will probably need this to read back device names. The test file then drops its own sys/mount.h include and includes the new header instead. The build files probably need the new source linked into the test targets, and that still needs a look.